The screen tests each carry their own copy of the same scaffolding: a global message handler that collects view warnings and debug lines, a helper counting how often a recording was played, and the few lines that build an 800×480 main window, show it and wait for it to be exposed. The picture book screen test is one of these copies. Its local handler and window setup should give way to the project's common test support, so that a fix or tightening of this behaviour applies to every screen test at once. What it checks must not change.

Today this test installs `collectMessages` in `initTestCase`, keeping the previous handler. That handler appends debug lines to `s_debugLog` and appends every other non-info message that mentions "qrc:/qml/" to `s_viewWarnings`. `init` clears both lists. `cleanup` fails with the joined warnings if any were collected. A local `timesPlayed` counts debug lines that contain a recording path. Each test also builds `MainWindow(QRect(0, 0, 800, 480))`, shows it and waits until it is exposed. The pair game screen test repeats all of this almost word for word, and the word game screen test repeats it with a filter on its own page files instead of "qrc:/qml/". The need here is purely to remove that duplication.

The test support code now offers a message log object that owns the handler, and a window type whose default constructor shows an 800×480 window and waits for it to be exposed. I keep the log as a `QScopedPointer<MessageLog>` member that is created in `initTestCase`. A file-level static would also work, but the member makes ownership explicit, and it means the handler's lifetime follows the test object. `init` clears it, and `cleanup` checks `m_log->warnings` exactly as it checked the old list. I move the comment about view warnings and recordings onto the member. Both tests construct a `TestWindow` instead of the window-plus-show-plus-wait sequence. The `setMute(false)` call stays, and so does the rest of each test.

There are some edge cases to confirm. The shared handler filters warnings by a list of sources and matches against the message context's file as well as the message text. So I have to check that the default list of `MessageLog` covers "qrc:/qml/". If it does not, I pass that source explicitly, so the filter is no narrower than before. Matching on the file name as well can only add warnings, which fits the rule that any view warning is a fault. The old handler discarded info messages, and the new one does too.

With the local `timesPlayed` gone, its callers in the body of `opensAWordAndPlaysIt` and `keyboardOnly` probably have to count through the log's debug lines or a shared helper. I still need to look at those and adapt them. The tests themselves are the check: both must still pass with no collected warnings. A recording that is played must still be counted the same number of times as before.